When a test's window thread deadlocks, for example because a click pressed through the accessibility bus opens a message box while the bus request is still pending, the UI test program hangs and never finishes. Tests also have no way to check that a window still answers the bus after an action. The test program should instead end with a clear failure naming the test, and tests should be able to check that the window still responds.

Right now the probe runs the work on a thread of its own, closes the bus when the work returns, and then signals done. A window thread that is stuck for good is never noticed, so whatever waits on the probe hangs for as long as the deadlock lasts. Nothing on the window thread can break that wait, so the check has to run on the probe's thread. Once the work has returned, I post a task to the window thread with post_to_window_thread and wait for it with block_until_signalled, using kAccessibilityDeadlineSeconds as the deadline. If the task is not taken in time, I print the gtest suite and test name to stderr and call std::_Exit(EXIT_FAILURE). Throwing or asserting would not help, because the hung thread could never be joined.

I also add AccessibilityBus::answers, which asks for GetRoleName again. Every object has a role name, so an empty reply means no answer. I add bit 12, "focused", to kStates so the wizard test can require the reason box to have focus. The header comments need to describe both additions. A test should click each control through the bus with a handler that opens a box, then check that the window still answers.